When a runtime thread cannot start, or /dev/null cannot be opened for a closed standard descriptor, the program aborts with a core dump. Other start failures print one line and exit with status 1. Every failure before the state loads should end that same clean way, and the runtime's threads should start before anything stored is touched.

Several places currently handle a failed start in their own way. The shell's start code has fail_to_start. The home lookup has die_without_home. The thread builder's no_thread writes to stderr and calls _exit(1). The AsyncRuntime constructor and prepare_process call std::abort, and prepare_process prints no message at all. I will put all of these behind one shared end_start, which prints one line and ends with status 1, and make each caller use it. prepare_process also gets a real message that includes the OS error text.

The runtime is the awkward part. If it were built lazily, or inside StateStore, a thread failure would happen after the state is loaded or repaired, which breaks the rule that a failed start has touched nothing. So I will create it in prepare_shell_or_exit right after the App, store it in a global as a raw pointer, and give it to StateStore in run_shell. The header comment for prepare_shell_or_exit then has to list the runtime's threads among the steps that can fail and name end_start. A test should force thread creation to fail and check that the process prints one line, exits with status 1, and leaves no core dump or stored-state changes behind.